The scripted test HTTP server can only speak plain HTTP, so the client's https path cannot be tested against it. Tests need the same server to serve over TLS, with a given certificate and key. They need to cap the protocol version, including really offering TLS 1.1 or older. They need to deliver the raw records, handshake included, in small delayed pieces, and to end a connection without close_notify. Tests also need to count failed and resumed handshakes. Existing plain scripts, replies and URLs must keep working, and a TLS server's URL must read https.

Today the server accepts a connection and Serve drives everything through the bare descriptor. ReadRequest reads from the fd, SendAll loops over send with MSG_NOSIGNAL until the buffer is written, and the reply steps Send, Delay, Stall, Close and Reset act directly on the socket. Url always builds "http://" plus HostPort. No encryption layer can sit between the scripts and the socket, so every https code path in the client goes untested.

What I want is for the scripts to stay plaintext and for TLS to wrap them. I'll introduce a private Connection that carries the fd and, when TLS is on, an SSL object. ReadRequest and SendAll take that instead of an int, and a ReadSome helper returns decrypted bytes so the request parser doesn't care which mode it is in. I'm choosing OpenSSL over memory BIOs rather than SSL_set_fd. The whole point of one of the test knobs is to cut the raw record stream, handshake included, into pieces of rawPieceSize bytes with rawPieceDelayMs between them. With memory BIOs I control every byte that reaches the socket, so a single SendRaw can do the chunking for both plain and TLS output. FlushTls drains the write BIO through it, and TlsAccept pumps the handshake the same way. Plain sends pass inPieces as false, so plain behaviour doesn't change.

EnableTls builds the SSL_CTX up front and throws std::runtime_error when the cert, key or key check is refused, so a bad fixture fails loudly instead of timing out. maxVersion 0 means leave OpenSSL's default ceiling, which is TLS 1.3. Otherwise it sets the max version. For anything below TLS 1.2 I also drop the security level to 0 and set the minimum to TLS1_VERSION, because otherwise the old version is configured but never actually negotiated. The context is swapped under the mutex and freed in the destructor. Url switches to https once Tls() is true.

Closing needs a new distinction. A TLS connection that just closes should send close_notify first, but tests of truncation detection need an ungraceful end, so Reply gets a Truncate step. On a plain connection it behaves like Close. Reset should also skip close_notify, since a reset is meant to be abrupt. I need to check that Serve's step switch handles kTruncate in both modes, and that Delay and Stall still work with buffered TLS output, which means flushing before sleeping.

Edge cases to watch. A handshake that fails must increment tlsFailures_ and close the connection without reaching the reply queue. A resumed session should increment tlsResumed_, probably checked with SSL_session_reused after the handshake. ReadSome has to handle SSL_ERROR_WANT_READ by reading more raw bytes while still respecting the stop pipe. KeepAlive on TLS must reuse the same SSL object for the next request. A peer close_notify should end reading cleanly. The OpenSSL error queue needs clearing before each call so stale errors don't misclassify results.

Tests should pin these down. A TLS server's Url starts with https and it serves a scripted reply. Refused key files make EnableTls throw. Capping the version at 0x0302 really negotiates TLS 1.1. Small raw pieces still complete the handshake and the body. Truncate omits close_notify where Close sends it. A second connection presenting a saved session raises TlsSessionsResumed, and a client that rejects the certificate raises TlsHandshakeFailures. Plain-mode tests should pass unchanged.